The test fake library keeps calling download-end followers after the object they were registered with has been destroyed. A real signal connection stops when its context object dies, so the fake diverges from production behaviour. That can hide bugs or crash tests that tear down followers before downloads finish. Followers should stop once their context is gone.

Right now the fake's followDownloads ignores its QObject* context argument and appends only the callback to followers. When a download finishes, the completion routine loops over every stored callback and invokes it with a DownloadOutcome. Nothing ties a follower to its context's lifetime. In the real library this is presumably a signal connection with that context, which Qt disconnects when the context is destroyed. A test that deletes a model or view mid-download would therefore see its lambda run against freed state in the fake but not in production.

I'll store each follower together with a QPointer to its context. QPointer nulls itself when the object dies, which needs the QPointer include. Then the completion loop skips entries whose pointer is null. I'd rather skip dead entries than erase them, which keeps the loop simple over a const view. I considered connecting to the destroyed signal, but that is heavier. One edge case is a follower registered with a null context: it would never fire. That matches how a connection treats a null context, so it looks acceptable. A test should destroy the context before finishing a download and check that the callback does not run.